The benchmarks each make their own temporary folder with mkdtemp and remove it by hand. That is duplicated, and a folder can be left behind in temp if building the test tree fails partway. I want one shared way to get a scratch folder that is always removed.

Today this bench's Tree builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, aborts on failure, and removes the root in ~Tree with fs::remove_all. The search bench repeats this, and the million bench does it in main with a remove_all at the end. The flaw is that ~Tree only runs if the constructor finishes. If seed creation or file copies throw, the folder stays. In the million bench, any exit before the final cleanup skips it. I will move creation and removal into one small RAII helper, ScratchFolder, constructed from a prefix and exposing path(). As a member of Tree it is fully built before the constructor body runs, so its destructor still runs if the body throws.

Member order matters. scratch must be declared before root so that root = scratch.path() reads a finished object. The old code aborted or returned 1 when mkdtemp failed, so I need to decide and check how the helper reports that. Copying Tree or the helper would remove the folder twice, so the helper should not be copyable. A test should show that the folder exists while the helper is alive, that its name starts with the prefix, that two helpers get different paths, and that the folder and its contents are gone after normal scope exit and after an exception.